Check only shows a text report of what a conversion would do. There is no way to get the actual DDL a run would send to Oracle as a script. Users want to save that script to a file from the check viewer, for review or to run by hand, and nothing should be run against Oracle.

Today `check` posts `started`, builds `CheckConnections` from the request's catalog, Oracle connection and user, and then runs `convert::CheckTables` over the tables. Its output goes line by line to the `LogFeed`, which the viewer shows. To produce a script I would rather reuse this path than start a second worker. It already runs on its own thread, honours the `CallBreaker` and hands the sessions back through `CheckEnd`. So `CheckRequest` gets a `sqlPath`, plus a source description for the script header. When the path is set, `check` builds the script with `convert::BuildDdlScript` on the same connections, so names are settled against the live Oracle schema. It then writes the file with `WriteWholeFile` and returns before the table loop. If the breaker is broken after the build, it throws `Stopped` rather than writing a partial file.

The UI has to remember the tables and options of the last Check, so the script matches the text shown even if the options change later. A test should pin the header, the options line, the `Create table` and primary key text, the fact that no Oracle table gets created, and the error for a folder that does not exist.